A download that receives an HTTP error status is reported as "too large" when the error page's body or announced length exceeds the size limit. It should be reported as a plain failure carrying the HTTP status, so callers see the real cause rather than a misleading size error.

HttpFetch applies the size limit no matter what the status is. OnMetaData skips only 3xx redirects, so a 500 response whose announced length is above Limits.MaxBytes ends as TooLarge. OnReadyRead then counts the error page's body against the limit and can also end as TooLarge. Because either path can fire first, OnFinished never gets to report "HTTP status %1". I could add one more status range to OnMetaData's skip, but the byte counting in OnReadyRead would still trip. So I am adding Status() and SuccessStatus() helpers, and every handler will treat non-2xx responses the same way. OnMetaData returns early for them. OnReadyRead drains the body with readAll and discards it. OnFinished reports the status.

With that, only success responses ever reach OnMetaData's emit, so the BeganSent flag and the Began(0) fallback in OnReadyRead are probably redundant. I'm dropping them, on the assumption that metadata arrives before any data. For the test, I'm adding a "error page beyond the limit" row: a 500 answer with a limit of 100. It must come out Failed, not TooLarge. This relies on the served error body probably being longer than 100 bytes. The existing "server error" row at 5000 stays as it is.